Two test fixtures each carry their own copy of the code that runs velmhost with the locale variables cleared and test-chosen ones set. The copies are drifting apart. Tests should get this from the shared test helpers, so that every test of the receiver's language uses the test's locale rather than the machine's.

Today the shared helper runVelmhost builds velmhost's command line (root, plugins, script, log, plus extras), runs it, and reads the log back. Two fixtures bypass it. They duplicate that work behind /usr/bin/env with -u for LANGUAGE, LANG, LC_ALL, LC_MESSAGES and LOCPATH, and each keeps its own static run counter. The duplicates differ in how they append arguments. One bakes --time-scale into its list, and both name their files root + ".run" + counter, the same scheme runVelmhost uses. I want one declared entry point, runVelmhostInLocale(root, script, env, extra, timeout), so that both fixtures become one-line calls.

Rather than copy the argument building a third time, I'll factor it into an internal runVelmhostAfter that takes a prefix of programs to run first. runVelmhost passes an empty prefix. The locale variant passes the env -u list followed by the caller's NAME=VALUE entries. The time-scale fixture moves --time-scale into extra and keeps its 90-second timeout. With one counter per file instead of one per fixture, I'll make it std::atomic. The existing locale and status-box tests should still pass, the status-box test with its busybox wget moved under the receiver's /tmp, and that confirms the refactor.